Every time a skinned dialog needs its button table (to load or free strips, lay out controls, set colours), it builds a fresh heap copy and hands ownership to whichever helper receives it. That copy travels through callbacks into the shared skin helpers. This makes the tables awkward to share and easy to leak or double-free. Dialogs should describe their controls once, in a fixed table that is never copied or freed, and the helpers should work from that.

Right now each dialog's GetEasyBtn builds a local array of rows holding pointers to its member controls and returns NewEasyTable(rows), which is a heap copy. Every Easy* helper wraps it in a unique_ptr so the table is freed on return. Because of that, LoadSkin, FreeSkin and InitSkin take an EasyTable callable and invoke table() once per helper, so each helper gets its own copy. DlgUser's InitCtrls even calls GetEasyBtn twice in a row. The rows hold this-relative pointers, so they can't be static. That is the root cause.

I'll make the rows hold a per-member accessor, EasyCtrl<&Dlg::m_x>, that the helpers resolve against the dialog. The tables then become static const arrays, and the helpers take the dialog plus a const table pointer. For this file, LoadSkin and FreeSkin take a CWnd& and forward &dlg, and InitSkin passes &dlg to the colour helpers. The callable wrapper goes away. A row whose accessor is missing, or that yields no control, is skipped, so the nullptr checks move into ForEachRow. The call sites in DlgUser, DlgBusy and DlgUpdate need updating. Tests should check that every row's accessor resolves to the right control for the dialog passed in, and that loading and then freeing strips gives every strip back.